The sources are formatted inconsistently. Some lines run past the column limit, there are stray blank lines, includes are out of order, and one-line function bodies are mixed with wrapped ones. We want everything to follow one formatting style with no change in behaviour, so diffs stay clean and the code stays readable.

In this header, the namespace opening has two extra blank lines before the Dialogs class. The MayOverwrite declaration runs over the column width that the rest of the code keeps to. SaveFile splits its parameters one per line even though title and filter fit together on one line. Other files have the same kind of drift: long connect calls and throw statements, an else on its own line after a closing brace, a short function body kept on one line, and the Interpolation include placed before GisExport.

I will apply one formatter-style layout everywhere rather than fix lines by hand. Lines get wrapped at the limit, parameters get packed, and includes get sorted. Only whitespace, line breaks, include order and the split of one string literal change. Every signature stays the same, including the "Overwrite " default argument, and every string literal and include keeps its meaning. Splitting the long AskYesNo text into adjacent literals does not change the message, since they join into the same string. No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour is the same.